Several places in the image code read a BMP header by hand, each with its own offsets, size checks and rules. The check that rejects a bitmap whose file ends before its pixels do, the 16-bit channel widening, and the decoding of bitmaps inside WMF metafiles each decode width, height, bit depth, compression, masks and palette size separately, so they can drift apart and disagree about the same file. The header should be read in one place, with every caller seeing the same values, and decoding results should stay the same. The small hand-written byte-order helpers in other readers should use Qt's endian functions.

Right now bitmapIsComplete takes the peeked head bytes, needs at least 30 bytes and a "BM" prefix, and reads offBits at 10 and the info size at 14. It gives up (returns true) when the info size is below 40 or fewer than 34 bytes are present. It then reads width at 18, height at 22 (taking its absolute value), bits at 28 and compression at 30. Only compression 0 or 3 with a positive width and nonzero bits goes on to the row-size comparison against the file size. ChannelWidening::forBitmap reads some of the same fields again with slightly different length guards. For compression 3 it wants 66 bytes, reads three masks from offset 54, and reads an alpha mask at 66 only when the info size is at least 56 and 70 bytes are there. In the WMF decoder, bmpRead has a third version that handles the 12-byte core header, finds colours used, and works out palette bytes.

All three describe one structure, so I want a single parsed header that decodeRaster builds once from the peeked bytes and passes to both checks, with the WMF path using the same type built from a bare info header. I could add a few shared offset helpers instead, but that would still leave each caller to redo the length guards and the core-versus-info split, and that is where they already differ. A parsed value with named fields and small predicates such as isCore, isUncompressed, rowBytes and paletteBytes keeps those decisions in one place.

The parsed header has to keep what each caller relied on. Height has to come out as an absolute value. bitmapIsComplete multiplies it straight into the expected size, and bmpRead now rejects height <= 0 without applying abs itself, so top-down bitmaps would break otherwise. isUncompressed has to accept both compression 0 and 3, as the old condition did. The mask array has to default the alpha entry to zero unless the header is long enough to carry one, and hasMasks has to be false when the three colour masks are missing, so forBitmap keeps returning nothing in that case. Core headers must still leave bitmapIsComplete returning true and forBitmap returning nothing. Info sizes between 12 and 40 also need a look, because the old code let the reader decide for those, and the new parser should either reject them or mark them so callers skip them.

For WMF, I still need the guard that the header size fits in the buffer length, now as a check on the parsed header. paletteBytes must reproduce the old rule. At 8 bits or fewer, the palette holds colours used (when it is nonzero and at most 256) or 1 << bits entries, at three bytes each for core headers and four otherwise. A 40-byte header with compression 3 adds 12 bytes of masks.

Apart from this, the MIDI, PCX and text-codec readers assemble bytes with shifts. qFromBigEndian, qFromLittleEndian and qToLittleEndian on the raw pointers do the same job and need <QtEndian> included. Their bounds checks stay with the callers, as before.

Tests should pin down several things. A truncated uncompressed BMP still fails with "The bitmap's pixel data ends before the end of the picture". Complete and top-down bitmaps still load. A 16-bit 5-5-5 file and a bit-field file, with and without an alpha mask, still widen as before. A core-header BMP is still left to the reader. WMF files with embedded core and info DIBs still draw the same, including 8-bit paletted ones where colours used is zero.